Running a county again into a merged output folder can add it to the merged layers a second time. Today only one narrow case is caught: a stopped run of the very same county, with the same input and options, that had already committed. A county merged by a run that ended normally, or one run again from a renamed or copied input, gets appended again without any warning. A county should never be added twice to a merged file, whatever its file is called, and a stop at any point must leave the folder consistent. When a county is passed over, the user should be told which files already held it.

Today the commit list's first line carries, after a named county, the run itself: options, input path, input length and modification time. RecoverStoppedChanges compares that with services.Record(). When a stopped run of the same county with an identical record had already committed, it returns Recovery::kConvertedBefore. MakeCountyScratch then skips the county and opens the change with convertedBefore so the list is removed later. In every other case the list goes, and, for a run that did not end, TellStoppedCommit warns that "running it again adds it again". So duplicate protection exists only for the last stopped run, and it keys on the input file rather than the county. A finished run leaves nothing behind to compare against.

The real need is a lasting record in the folder of which counties each merged file holds. I'll key it on what identifies a county whatever its file name: the county code from its type I records, the type 1 VERSION and the edition character, so two releases count as two counties. CountyChange gets Identify(key), called before any merged file is opened. It loads the record and fails the county if the record cannot be read or is damaged. Holds(path) is true only when the change is open and identified, the record names the file as holding the county, and the file is a regular file larger than zero. Layer output will probably ask AlreadyMerged before appending and call NoteMerged after writing. That call site still needs a look.

The record has to change in the same all-or-nothing step as the layers, or a stop between them would leave the files and the record disagreeing. So WriteRecord journals the record through JournalAt like any other guarded file. It writes with SyncLater on the kept files, then appends to an existing record at its end or creates a new one with the first line. Record(services, converted) must therefore run before SyncKeptFiles in EndCountyScratch, which moves that call up. Once the record is part of the change, the convertedBefore path is redundant. Open loses its parameter, Recovery becomes a plain bool, the list head drops the run part, and the stopped-commit message changes to "running it again passes it over".

I still have to read old lists that carry the run part. ReadListHead keeps parsing those fields into throwaway locals, so a list left by an older version is not taken as damaged. JournalName moves onto the shared NameInFolderOrBelow check, which the record uses for its file names too. Added paths outside the folder or deeper than one level are skipped rather than recorded.

There are several edge cases. A county with no type I record cannot be identified: it is merged unchecked and not recorded, with a message saying so. A file the county made anew resets that file's list, so 'n' versus 'a' matters. An appended file that the record does not know predates the record. Those counties cannot be checked, and I say so rather than guess. Passed-over files are reported once, by relative name. The record is written only for a converted, identified county that actually added something. A failed write logs "Could not write to file", fails the county and rolls the record back.

Tests should cover several cases. Running the same county twice into one folder must leave each file with one copy and show the passed-over message. A renamed input must still be caught, while a different VERSION or edition must not be. A stop after commit must leave record and files agreeing. A stop before commit must put both back. An empty or missing merged file must not count as held. An old-format commit list must still recover cleanly.